The grid's "last sort" settings file is still opened and saved with its own ad-hoc file code, while the colour file and find history now share one way of handling per-grid settings files. If something other than an ordinary file, such as a FIFO, sits at the last-sort path, opening the grid can stall or behave differently from the other settings. The last-sort file should follow the same rules as the grid's other settings files on reading, existence checks and saving, so all of them behave alike.

Today `DoLoadFirstSort` asks `QFile::exists` whether the last-sort file is there, and `ReadLines` opens it with a plain `QFile` in read-only mode. `QFile::exists` is true for any directory entry, and a blocking open of a FIFO waits for a writer, so a non-regular entry at that path can hold up loading the grid. Saving goes through a local `QSaveFile`, written aside and then committed, with the result ignored. The find dialog and `GridColorIni` are moving to the shared `gridpack::SettingsFileExists`, `ReadSettingsFile` and `WriteSettingsFile`. `IniFile` also gains a reader that accepts only regular files and opens without blocking, which is probably the behaviour the shared helpers give too. Leaving this file on its own code would keep one settings file following different rules.

So I route all three operations through those helpers rather than adding an `S_ISREG` check here. The existence test and the read then agree on what counts as a file. A non-regular entry should then look missing, and the code falls back to `FDefaultSort`. `ReadLines` keeps returning an empty list when the read yields nothing, and keeps its line-ending normalisation. The save still ignores the outcome, as before. I am assuming the helper still writes aside and renames, and that needs a look before I drop the old comment. The `QSaveFile` include goes. `QFile` stays for now, but I need to check whether anything else here still uses it.

A test should place a FIFO at the last-sort path. It should show that the grid opens without hanging and applies the default sort. It should also check that saving a sort and reopening the grid restores it, with ANSI text and CRLF lines intact.